The interface language travels as a bare unsigned char, where 1 means English and any other value means Chinese. Callers can pass stray values such as 7 and end up normalising them by hand. The language should be a closed two-valued choice that the compiler checks. The config.db format ("en" or "ch") must stay unchanged.

At present ReadUiLanguage returns an unsigned char, either kUiChinese (0) or kUiEnglish (1). WriteUiLanguage accepts any byte and writes "en\r\n" only for kUiEnglish and "ch\r\n" for everything else. Because the type is open, MainWindow::ApplyLanguage folds the value back to one of the two constants before writing, and a test deliberately writes 7 to check the fallback. I want a scoped enum backed by unsigned char, with exactly kChinese and kEnglish, so out-of-range values cannot be built by accident. Keeping the constants would still accept any integer, and a plain enum would still convert implicitly to integers.

The file mapping stays in these two functions. A missing file, a folder in its place, or anything but an exact "en" on the first line still reads as Chinese. Callers need updating: SetCaptions, SwitchLanguage, ApplyLanguage (its normalisation can go) and uiLanguage_ in the window. The header comment should also change. The table test keeps its rows with the new type. The write test swaps the 7 case for an explicit Chinese write, still expecting "ch\r\n".